The title screen spends far more GPU time than it needs to while the star is on screen. The star's shader runs over the whole viewport, even where the star cannot colour anything and under the elements, which then shade the same pixels again. Each edge rectangle also re-sends the full set of element uniforms, and the star's edge rectangles are worked out from scratch every frame. I want the title to look exactly the same, with or without the star, but with each pixel shaded about once and much less per-frame setup.

Today `draw` handles the star case by asking `starEdgeRuns` for the edge rectangles. It then calls `drawOnStar` over the whole viewport with no elements. That runs the `Shape` variant on every viewport pixel and the `Exact` variant on every edge run. Each title chain then calls `drawOnStar` again over its own padded area, and that redraws the star together with the chain's elements. Every one of those draws goes through `drawChain`, which rebuilds and uploads all the element uniforms before it scissors and draws the quad. So pixels under the elements are shaded twice. Pixels far outside the star are run through the star shader only to come out white. Every edge run that touches a chain's area pays for a full uniform upload.

The fix starts by separating "make this variant current with these uniforms" from "draw the current variant over this rectangle". I'll split `drawChain` into `useChain` and `drawOver`, and keep `drawChain` as the two calls together. Then `drawOnStar` can set `Shape` once, draw its area, and set `Exact` only if some edge run really intersects the area. It skips empty intersections without touching uniforms.

For the star on its own, I'll always clear the viewport to white first. Where the star can't reach, the clear is the final colour. I'll draw `Shape` only over bands that cover the star's extent, and `Exact` only over edge runs. From both I'll subtract the chains' padded areas, because the chain pass redraws those pixels with the star included anyway. That needs a `subtract` that splits a rectangle into disjoint pieces outside a list of holes.

The block classification moves into a `StarBlocks` object that the scene keeps. It is rebuilt only when the viewport rectangle changes, checked with a small `sameRect`, and reclassified each frame at the current time. It hands out edge runs and star bands. Edge blocks within `kEdgeGap` (2) blocks of each other in a row merge into one run, because one more draw costs more than doing the exact arithmetic over a short gap. Runs span `kEdgeRows` block rows and bands span `kStarBandRows`. I'm choosing the cheaper-draw side of that trade on purpose. I'm not going with a `disjointCover` of everything, because that would fragment the star into many tiny scissored draws.

The edge cases follow from that split. With the star hidden, the white clear plus one `None` draw per chain area matches the old behaviour. With the star shown, a chain whose area is empty returns before any uniforms go up. The bands must cover every pixel the star may colour. Anything they miss now stays white instead of being shaded, so the old full-viewport `Shape` pass no longer hides a gap. Edge runs should not overlap, or exact pixels get shaded twice. Removing the chain areas from the star-alone pass assumes every chain redraws its whole area with the star, and `drawOnStar` does. Anything else that calls `starEdgeRuns` probably needs to move to `StarBlocks`, and the header needs the include, the two new declarations and the `starBlocks` member.

The tests should fix the geometry that correctness now depends on. Every pixel whose double-precision measure is within the guard of an edge must lie in exactly one run. Every pixel the star may colour must lie in some band. Runs and bands must stay inside the viewport. For `subtract`, the pieces must be non-empty and must not overlap. Together they must cover exactly the pixels of the rectangle outside every hole, including when holes overlap each other or fall partly outside it.